On POSIX, a backslash in a served name is an ordinary byte, but the mirror currently treats it as a folder separator. A PUT of "/docs/sub\f.txt" then writes into the target's sub/f.txt instead of a file named "sub\f.txt" next to the folder sub. COPY and DELETE do the same, so they can overwrite or delete an unrelated file. Backslash should separate path segments only on Windows.

The POSIX side of the file-system layer splits relative paths on both '/' and '\', using a local is_separator. Its valid_name also rejects any entry name that contains a backslash. So on POSIX a request path "sub\f.txt" becomes the two segments "sub" and "f.txt", and the walk lands in sub/f.txt. That is a different file from the one the server stored. The header comment even documents the split on both characters.

I want a single declared predicate, is_path_separator, in the header: '/' everywhere, and '\' only on Windows. The path walk uses it on both platforms, so the platforms can't disagree. valid_name on POSIX then refuses only an empty name, ".", "..", a '/' or a NUL. Backslash becomes a legal byte of a name. Configured root paths are a separate case: they still accept either separator on both platforms, and the header comment should say that. Other callers of the old local helper still need a look for any that assumed the backslash split.

The test has to pin down both behaviours. It needs a flag that tells which platform it runs on; I'm reusing the suite's existing folding flag for that, assuming it is true on Windows. Setup puts "kept" in t/sub/f.txt, then does a PUT, then a COPY to "sub\g.txt". On Windows, both land under sub/. On POSIX, sub/f.txt stays "kept" and the new files sit beside sub. After a DELETE, Windows has lost sub/f.txt. POSIX still has it, plus "sub\g.txt", and the folder sub still contains only f.txt.